When the game-over screen cannot save the fallen hero's record, the single line at the bottom shows the writer's own reason, often English system text such as "interrupted". Players should read a short Chinese reason instead (no write permission, disk full, read-only file system, roll held by another game, read/write error). The system's exact wording should still reach stderr for diagnosis.

Today GameOver's showSaveFailure takes a std::string reason and puts it after the "阵亡记录未能保存：" prefix, so the player sees whatever the writer said, which is system wording. The honour roll save result is gaining a std::error_code next to the reason, and the test hook now returns an error_code. So I change showSaveFailure to take the error_code and map it onto a few Chinese phrases. EACCES and EPERM both mean no write permission. ENOSPC and EDQUOT both mean the disk is full. EROFS is a read-only file system. EWOULDBLOCK means another game holds the lock. Anything else, EIO for example, falls back to a generic read/write error. I compare against the generic category rather than parsing text, so the mapping stays the same whatever the locale's message is.

The header now includes <system_error> instead of <string>, and the header comment has to describe the new split. The system's message goes to stderr. I should check whether the append already logs that message or whether GameOver has to write it too. The test should cover each errno and the exact Chinese line for it. It should check that stderr contains error.message(), that a successful save shows no line, and that the line stays within the screen, including its bottom edge.